The loopback time-check tests are flaky on a busy machine. The servers stamp their answers with the real clock, and the check measures with the real clock too. When the machine is slow to pass an answer on, that delay shows up as a server deviation, and the expected deviations come out wrong. The tests should give the same result however loaded the machine is.

Right now each LoopbackTimeServer builds its answer from QDateTime::currentMSecsSinceEpoch() plus offsetMs. The TimeCheck fixture is built straight from storedIn(dir.file("store.ini")), so its counter probably runs on real time as well. Any scheduling delay between a server answering and the check reading that answer therefore gets folded into the computed deviation. Assertions such as DeviationsFromTheBaseTheFirstServerSet then depend on the machine's load instead of only on each server's offsetMs.

My fix is to hold one clock still for the whole fixture. I add a heldMs value and point each server's nowMs hook at it, which means the server needs an overridable nowMs that still defaults to the real clock. I also give the check a HighResolutionCounter that reads heldMs at a rate of 1000 per second, set through a helper that fills in Options. Widening the tolerances would hide the problem instead of removing it. heldMs has to be declared before check, because members initialise in declaration order. A test should pin down exact deviations equal to offsetMs.